The depth table check accepts figures no rainfall comes near. A return period of 1e300 years, a duration of 1e308 hours or a depth of 1e308 mm passes as long as it rises with its neighbours, and designs are then sized for storms that cannot happen. Such figures are almost always typing slips and should be refused with a message naming the cell and the limit. Projects saved before these limits existed must still be told apart from broken ones. Messages that quote extreme figures such as 1e-300 should also stay short rather than printing hundreds of digits.

Today `checkDepthTable` asks only that the table have from two up to the most durations and return periods with rows of matching count, that a return period be above 1 and finite, that a duration be above 0 and finite, that both rise, that each depth be above 0 and finite, and that depths never fall along a row or down a column. Nothing limits how large a figure may be. A table with 1e308 in place of 308 is taken as it is, and later sizing works from a storm that could never fall. Every message builds its figures with `plainText`. For something like 1e-300 or 1e300 that probably spells out every digit, so the refusal becomes unreadable just when the figure is most obviously wrong.

I want three upper bounds in the header beside the table limits. A return period may be at most 100000 years, the FEH tables' longest. A duration may be at most 8760 hours, which is a year. A depth may be at most 30000 mm, generously above the wettest twelve months on record. Another file already keeps a local `kMostReturnPeriod` of 100000 for its own checks. I will move it into the header so both places share one figure instead of two copies that could drift. Each bound is inclusive: the check refuses only values strictly above it, so a table that sits exactly on every bound must pass.

I can't simply tighten the check for everyone. A project saved earlier may hold a table that was valid then and breaks only these new bounds. Refusing the whole project would be worse than leaving that one table out. So `checkDepthTable` takes a `DepthBounds` argument, `checked` by default and `ignored` for the caller that needs it. That caller can run the check once with bounds and once without to tell "old but sound" apart from "broken". How project loading should use this still needs a look. The basic checks keep running in both modes, and only the new bounds depend on the flag.

Where a check sits in the order matters. In each cell the depth bound has to come before the comparison with its neighbours. Take a row with 1e308 beside 40. Without the bound checked first, the refusal would be about 40 being less than 1e308, which names the innocent cell. With the bound first, the slip itself is named. With bounds ignored, the same table is still refused by the falling-depth check, and that is correct: it is broken either way. The period and duration bounds sit in their loops just after the basic positive-and-finite tests, before the rising check.

For the text I add a small `figureText` that defers to `generalText`. It keeps an ordinary figure like 100000.5 plain and switches to an exponent, such as 1E300, only when the figure is extreme. `hoursText`, `yearsText` and every message in the check and in `tableDepth` go through it, so one place decides how messages write figures. Elsewhere, the rainfall source line and the catchment area text also switch to `generalText` for the same reason. The header comment on `checkDepthTable` needs to describe the new bounds and the general form of figures.

The tests should pin down several things. A table exactly on all three bounds passes. Figures just over a bound, such as 100000.5 years or 30000.1 mm, are refused with the exact wording that names the bound, and so are huge ones like 1E300 years, 1E308 hours and 1E308 mm. Each of these tables passes with `DepthBounds::ignored`, except the 1e308 depth sitting beside a smaller neighbour, which is still refused. Among the existing refusals, tiny or huge out-of-range figures such as 1E-300 and -1E300 should appear in their short form.